Starting the program with audio files on the command line, for example through "Open with" in a file manager, does nothing with them today; they should be imported just as if they had been dropped on the window. A file manager may hand over file:// addresses, and relative names must still point at the right files. Separately, when the program is asked to end by a signal while a dialog is waiting for an answer, the main window does not close until someone dismisses the dialog. The program should end promptly.

Right now main builds a StartupEnvironment with only the splash and never looks at the arguments, so any file names given are dropped. I'll read them from QCoreApplication::arguments(), which no longer holds Qt's own options once QApplication has parsed them, and skip index 0. The comment needs to state why paths become absolute here: start-up changes the current folder, so a relative name has to be resolved against the folder the program started in before TForm1 is built. I'll convert file:// entries with QUrl::toLocalFile and skip anything that comes out empty. The list goes into a new files field on StartupEnvironment. The form takes it from there and imports it once, after it is shown, through the same path a drop uses, so progress and report dialogs have a parent.

On the signal side, the notifier currently calls running->close() directly. With a modal dialog in its own exec loop, that close gets stuck behind the dialog. I'll first close QApplication::activeModalWidget(), the same as using its close box, and then queue the form's close with Qt::QueuedConnection. That way it runs after the dialog's loop has unwound, instead of inside it. The branch that runs before the form exists stays as it is.

Tests should check that a relative name resolves against the starting folder, that a file:// argument becomes a local path, that empty results are skipped, and that a termination signal with a question box open ends the program.